The tree view is about to sit behind a filter proxy so that a search can narrow it down. When an item is added to the tree model while the view is shown, the adapter can make the proxy count the new row twice. The adapter announces the row only after the model already holds it, and the proxy maps the parent's rows as the insertion begins. Adding items must keep the proxy's row counts correct, whether or not a search is active.

The adapter turns the TreeModel into a Qt item model. TreeModel reports an addition in ItemAdded only after it has made it. The adapter then calls beginInsertRows and endInsertRows back to back for the new row, which is always the last child of its parent. The current comment says nothing reads the model between those two calls, so announcing late is harmless. That holds for a plain view but not once a filter proxy listens. The proxy reacts to rowsAboutToBeInserted by reading the parent's rows, and rowCount already includes the new child. It then maps that row, and when rowsInserted arrives it adds the row again.

Rather than change TreeModel to report before it adds, I keep the after-the-fact notification and hold the new row back inside the adapter. I add an announcing_ flag and the announcedParent_ item, set just before beginInsertRows and cleared before endInsertRows. While the flag is set, rowCount subtracts one for that parent. A null pointer stands for the top level, which matches the null parent of top-level items. index() now bounds-checks against rowCount(parent) instead of the raw size of siblings, so the held row cannot be reached either. The early return for a non-zero column on a valid parent stays.

A test should add items under an expanded parent and at the top level with the proxy in place. The proxy's row counts must then match the model's, with and without an active search. The view code also needs to go through the proxy for its indexes, through ViewIndex and ItemIndex.